The options page and the chat room of the lobby window do not work yet. Changing the player name, game mode, speed, limits or the check boxes stores nothing. The settings are never loaded at startup. There is no way to pick the game directory. The chat neither logs in nor shows or sends messages.

Every option change should be saved at once, with no apply step. The stored settings should be loaded when the program starts, and the chat room should work. If one of these user actions fails, the user should see a message box and the program should go on running.

Today TForm1::ControlChanged dispatches only one control, serverlistrefreshtime. Every other control falls into a default branch whose comment says its handler is not part of the window yet. The updateconfig timer is created and enabled, but no handler is attached to it, so the one-shot settings load never runs. The Qt edge connects check boxes to ControlChanged, and only the line edit, the combo box and the slider are wired. Buttons 6 and 7, the chat input and the chat client are not connected at all.

The main gap is the option and chat handlers, and I want to keep them in their own files so the form stays readable. That means a new form1_options.cpp for the change handlers, form1_settings_load.cpp for the load and the game-directory prompt, form1_chat.cpp for login and chat events, and form1_chat_input.cpp for the input and the nickname dialog. The header comment that maps topics to files must list them.

For the declarations, the header needs one handler per control. It also needs ControlClicked and ControlKeyUp, so the edge can report check-box clicks and key releases separately. A key release stores the box state again whether or not the box toggled. It also needs the IRC event handlers, the Edit3 mouse and key handlers, and Button6Click and Button7Click.

The chat needs a TCP connection and a random generator for the generated player name. FormDeps therefore gains make_tcp_connection, which may be left empty so tests without chat keep working, and random_seed, which the Qt app takes from the clock. The form owns the generator and a unique_ptr to the IRC client. HasIrcClient tells callers whether a chat exists.

Error handling needs care. A handler the user starts should report a failure in a message box and carry on, the way the application's general error report does. One option would be a try/catch inside every handler, but then programmatic calls could not see failures. I will split the work instead. RunChangeHandler dispatches and lets exceptions pass, and a small Reporting template wraps user-initiated entry points. ControlChanged becomes Reporting around RunChangeHandler. SetSpinValue must call RunChangeHandler directly, because its caller in the settings load wants failures passed on. SpinBoxExit, which is user-initiated, wraps its SetSpinValue call in Reporting. In the same way, SaveConfigOrFail sits beside the existing SaveConfig, which swallows failures.

The settings load puts values into controls through PutText, PutChecked and PutPosition. These fire the change handler only when the shown value actually changes, just as a real control would. At the end of the load, the settings should ask the directory service for a version check and the news. Those calls are optional std::function members filled by the directory client's wiring; when they are empty, nothing is asked. Limit writes keep the low 16 bits, and a registry error there is swallowed on purpose.

Tests should cover several things. A throwing change handler reached through ControlChanged must end in ShowMessage with the exception text, while the same failure through SetSpinValue must propagate. A clamped spin-box exit must report rather than throw. A key-up on a check box must store its state. The updateconfig timer must trigger the load, and the game-mode handler must ignore a negative position. A form built without make_tcp_connection must report no IRC client, and changing the player name must then not touch the chat.